Ctrl+Alt with a digit-row key misbehaves in the receive pane's "typing goes to transmit" check. On Windows, AltGr comes through as Ctrl+Alt, so AltGr characters such as "@" on a French keyboard are not forwarded to the transmit window as typing. Meanwhile, on X11, a Ctrl+Alt chord carries the plain key's sign. The receive pane should judge typing the same way the transmit pane does.

CRxTextWindow::keyPressEvent decides a key is typing when its text is non-empty, printable (or carriage return or backspace), and Ctrl is not held. Only typing keys move focus to m_pTxWindow. Excluding every Ctrl chord is too crude. On Windows, AltGr arrives as Ctrl+Alt, so its sign is never treated as typing here. On X11, a real Ctrl+Alt+digit reports the plain key's text, which is not a sign of its own.

The platform layer is gaining keyTypesItsText. It returns true without Ctrl. On Windows with Ctrl+Alt it compares the text against what the layout gives without AltGr, and elsewhere it returns false. I'll replace the Ctrl test with that call so the receive and transmit panes share one rule, and include platform/KeyboardKeys.h. The transmit window gets the matching check. Tests should pin down that Ctrl+Alt+digit types nothing, and that AltGr+0 on the French layout types "@".